Tests that depend on the display's backing scale currently override it with their own fake callbacks, so they never exercise how the engine actually gets the scale from screens. They should instead set up a screen with a given scale factor, so that the tests follow the real path and stay consistent with each other.

Right now the RenderTarget content-offset test calls BackingScale::setSource with two lambdas that each return 2.0. The LineStrip and KPTexture tests do the same with different pairs of values. This swaps out the engine's scale lookup entirely, so the tests never touch screens. MetalView's currentDrawableSize starts from BackingScale::mainScreen() and prefers the window's screen's backingScaleFactor. The closer fake is a headless screen. So I am giving the shared test support a setBackingScale(double) helper that asks the headless application for one screen of 1440 by 900 at the given factor.

In this file I replace the setSource call with setBackingScale(2) and drop the BackingScale include, which nothing else here needs. The test should still pin down that the content offset of { 10, 5 } reaches the transform scaled to pixels at 2x. I will check whether BackingScale still reads the headless screen, because these tests rely on that.